The enum that records a scale's preference direction (ascending, descending or unordered) is called just `TDirection`. That name is too generic for a public type in the `lumo` namespace. It does not say that it describes a scale, it reads close to the separate `TTrend` with its own `Descending`, and it could clash with other "direction" types in the code base. I want the type renamed so that it clearly belongs to scales, consistently everywhere it is used. The values, the underlying type and all consistency and monotonicity results must stay the same.

Today the rule-table code uses `TDirection` for two things: the preference of each argument scale (`ArgDirs`) and of the function's own scale (`ValueDir`). In this file it drives several pieces of logic. `PrefLow` and `PrefHigh` negate and swap the bounds when `ValueDir` is `Descending`. `SweepProductOrder` skips unordered arguments and chooses the sweep direction from whether the argument is `Ascending`. `CompareRule` returns `Incomparable` on an unordered argument that differs. The consistency entry points all return early when `ValueDir` is `Unordered`. `IsActuallyMonotone` builds a copy of the table whose argument directions come from the observed `TTrend` and whose value direction is set to `Ascending`.

The problem is only the name. The enum's own doc comment calls it the "Preference direction of a scale", yet its name says nothing about scales. In `IsActuallyMonotone` the same expression converts `TTrend::Descending` to `TDirection::Descending`, and two enums with a `Descending` member and vague names invite mix-ups. A name like `TScaleDirection` states what the value describes. It also lowers the chance of colliding with some other `TDirection` that a UI or geometry header might bring in.

I could keep `TDirection` as an alias, nest the enum inside `TRuleTable`, or lean on the namespace for disambiguation. An alias leaves two spellings for one type and lets the vague one keep spreading. Nesting would force `TRuleTable::` prefixes at every call site, including `TLumoFunction::RuleTable`, which builds the table from scales rather than from a table. The namespace alone does not help readers inside `lumo`. So I will do a plain rename with no alias. Every use is a qualified enumerator or a type name, so the compiler will catch anything I miss.

The enumerator names stay the same, and so do their values (0, 1 and -1) and the `int` underlying type. Any code that casts the enum to an integer or stores it therefore keeps working. I should still search the whole project for stray `TDirection` spellings, for example in comments, in serialization code, or behind forward declarations, in files I have not opened yet. The `TTrend`-to-direction conversion keeps exactly the same mapping: `Descending` goes to descending, and anything else that is not `None` goes to ascending.

Beyond this file, the rename has to reach several places. These are the header that declares the enum and the `ArgDirs` and `ValueDir` fields of both `TRuleTable` and `TRuleTableData`, along with the default `ValueDir` of `Ascending`. The `TRuleTableData` constructor must change, since it fills `ArgDirs` with ascending. So must the scale-to-direction lambda in `TLumoFunction::RuleTable`. In the tests, I need to update the random-table generator that picks among the three directions, the pairwise reference `PairwiseActuallyMonotone`, and the function-consistency tests that set descending and unordered scales. One line in the random generator grows long enough that I will rewrap the array initializer.

No behaviour changes, so there is no new assertion to add. The existing tests pin down what matters: a descending function scale reverses the requirement, an unordered function scale is always consistent, and unordered or descending arguments make rules incomparable or reorder them. The randomized comparison against the pairwise reference should also keep agreeing on all direction mixes. The real check is that everything compiles with the old name gone and the same tests still pass.